When the program appears on the desktop, for example in the start menu, in file managers or in a file's context menu, it has no German generic name, no short description and no label for the print action. Users should see a clear German name ("Verzeichnis von Zeitschriftenartikeln"), a one-line description of what Periolex does, and "Drucken" for printing.

The string table kStrings pairs resource IDs with German text: tooltips and status-bar prompts such as IDC_SEITE and IDC_DATENSATZ, then the help window's AFX_IDS_HELP_TITLE and friends. Nothing in it covers what the desktop shell shows about the program. So whatever builds the desktop entry probably falls back to something generic or leaves those fields empty. The ID header is gaining AFX_IDS_SHELL_GENERIC_NAME, AFX_IDS_SHELL_COMMENT and AFX_IDS_SHELL_PRINT at 0xF320 to 0xF322, so the missing piece here is the text those IDs resolve to.

I am putting the three entries in the same table, in their own commented group before the help-window strings. That keeps all user-visible German text in one place, rather than hard-coding it wherever the desktop entry is written. I still need to check that the code emitting the shell metadata actually looks these IDs up. I also need to check that 0xF320 to 0xF322 collide with no other constant.

A test should look up each of the three IDs and confirm it returns exactly the German text. The print label in particular should come back as "Drucken" with no accelerator ampersand, unlike the "&Inhalt" menu entry.